When cycle structures are generated, the set keys listed in the manifest leave out the cycle-structure settings (CycleShare, CycleSize, CycleTightness). A batch run's manifest then cannot show how its cycles were configured. These keys should appear, in manifest order, only when cycle structures are actually made.

Today SetKeyItems returns the set keys in manifest order: Resources, ResourceFactor, ResourceStrength, DemandMin, DemandMax and RelationsPerNode. There are no cycle-structure entries, even after CycleShare is set through ApplySetKey. Anything built from this list probably loses the cycle configuration, so a manifest cannot be traced back to the cycle settings behind it.

I want the three cycle keys after RelationsPerNode, but only when cycle structures are made. I don't want them listed always, because manifests for runs without cycles should stay exactly as they are, and the existing expectation in SetKeyItemsInManifestOrder shows that baseline list. When CycleShare alone is set, CycleSize and CycleTightness should still be listed, with the values they take when the user leaves them unset. Whatever decides "cycle structures are made" needs a look so the list and the generator agree; a CycleShare of zero probably means none. The declaration's comment should describe the condition too. The test should extend the existing case: keep the baseline list, then apply CycleShare=0.45 and pin the full ordered list, with CycleSize=5 and CycleTightness=0.5.